The SERIAL_TRACE file is handled too trustingly. These programs often run as root, and the trace holds everything that crosses the line, passwords included. Yet it opens any path it is given, whoever owns the file and whoever may write it. A FIFO with no reader hangs the program with its port already locked. A trace that stops taking data can hold a program past Ctrl-C or SIGTERM. A full disk or a file-size limit can leave half a line that the next line runs into. The trace should only go to a file that is the caller's. It should never hold a program or end it, and its lines should stay whole.

Today the first `host_trace_claim` calls `trace_start`, which opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and no further checks. That open can block on a FIFO without a reader, and it happens after the port is claimed. `trace_write` loops on `write`, retries only on `EINTR` and gives up on any other failure or a zero return. On a FIFO whose reader stalls, that write simply blocks, so a break cannot get through. On a regular file, a short write leaves the tail of a line unwritten. The next flush then appends a fresh line to that fragment, which breaks the promise that lines from several programs never tear.

For opening, I lstat the path first. If nothing is there, I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the new file is the user's and nothing can take its place between the check and the open. If something is there, I follow a symlink only when root or the caller owns it; /dev/stderr is such a link. After opening anything but a link, I compare the descriptor's device and inode with the lstat result. I then refuse a regular file that another user owns or that group or others may write. Terminals and FIFOs are accepted, and anything else is refused. "The caller" means the real or effective uid, and under root also a numeric `SUDO_UID`. Each refusal gets a reason, printed in the existing "Cannot open trace file" message. Every open uses `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO. `host_trace_start` becomes public and must run before the first port is claimed. The claim paths that call it still need a look.

For writing, the descriptor is non-blocking. On `EAGAIN` or `EINTR` I wait with `host_wait_for_output`, but only while `host_break_due_p` is false; once a break is due I drop what did not fit. On a regular file a short write means a full disk or a size limit, so I stop there rather than retrying.

To repair a cut line I considered keeping only an in-process flag. But another program of the suite may have cut the line in the shared file. So for a regular file I open a second, read-only descriptor, checked to be the same inode, and before each write I pread the file's last byte. If it is not a newline, the write is preceded by a newline through writev. The catch is a concurrent writer whose data is partly in the file. To handle it, I take a non-blocking exclusive flock on the check descriptor and hold it across my write. If the lock is taken, someone else is mid-write, and their write ends in a line end, so I add nothing. For FIFOs and devices, the `cut_p` flag from my own short writes is all I have. It is set only when some bytes went out.

The line formatting (prefix, event, hex dump) moves to trace_format.cpp, along with the size constants, and this file calls `trace_prefix_format`, `trace_event_format` and `trace_data_format`. Whether SIGXFSZ is ignored, so that a size limit only shortens writes, still needs a look elsewhere.

Tests should cover several cases. A transfer whose sender has a low RLIMIT_FSIZE should still exit 0 on both ends, deliver the file whole, and leave every trace line whole. A break while the trace FIFO stalls should send the cancel and end with 99. Refusals should be tested for a file another user owns, a group-writable file, and another user's symlink, and a FIFO without a reader should not hang.